The Engine's public interface still exposes builder and introspection entry points, such as building from sources and reaching the raw image, that only tests, fuzzers and benchmarks use. The public interface should shrink while those internal callers keep working without changing behaviour.

Today the blocker differential test builds its engine with Engine::from_sources over the fixture list plus the generated text. It then takes engine.image() to build its own Blocker with tag "t1" enabled and compares indexed lookups against NaiveLists. As the public Engine narrows toward from_lists and a verdict-returning check, from_sources and image() probably stop being reachable as public members. This test then fails to build. The same is true of the fuzz harnesses, the benchmarks and the test_support helpers, which all but one benchmark need the same update.

I could switch to Engine::from_lists, as one benchmark does. But this test needs EngineSources with two lists, and it needs the image itself, which from_lists doesn't give. So I route both calls through an engine_testing helper, from_sources and image(engine), and include engine_testing.h. Nothing else changes. The test must still show that indexed search and scanning every rule agree on the same image.